The Windows-1252 text conversion helpers live inside the Qt application layer. Other parts of the program, such as drawing code, need the same conversion without depending on app code. The conversion should live in a shared painting module that every widget uses, not only the app.

The results list model currently includes "app/text_1252.h" and calls FromWindows1252 unqualified, inside tarvel::app. That works only because the helper sits in the same namespace. Once the header moves under painting and the functions live in the painting namespace, the unqualified calls stop resolving. So I switch the include to "painting/text_1252.h" and qualify each call as painting::FromWindows1252: in PlainText, for both the Text-kind row and each non-empty cell, and in data() for CellsRole. I use explicit qualification rather than a using-declaration so that every call site says where the conversion comes from.

The same edit has to go through every app file that used the helper, including menu text, tabs, prompter dialogs and the go-to box, where ToWindows1252 also needs qualifying. The build files probably need the painting library linked into app; that still needs a check. The behaviour should not change. A test should pin down that PlainText and CellsRole still decode bytes above 0x7F the same way, and that empty cells are still skipped in the plain text.